The recordings table is defined twice, once in the recorder command and once in the demo generator, as two hand-copied SQL strings that already differ slightly. If a column changes in one place and not the other, the demo catalogue stops matching what the recorder writes and what the reader expects. There should be one definition of the recorder's table that both use.

Today the recorder command keeps its own CreateTableSql, which uses CREATE TABLE IF NOT EXISTS. It runs that after the optional journal_mode pragma when it opens the database. The demo generator has another CreateTableSql with the same columns, from id through duration_sec, but with a plain CREATE TABLE. The demo deletes its temporary database file first, so that statement always runs against a fresh file. The reader picks these columns up by name, so any drift between the two copies would only show up when a demo catalogue is read. I plan to move the statement into one shared header that both files include, exposing it as RecorderTableSql, and delete both local constants. A shared helper function that creates the table is another option, but the two callers run SQL differently: one uses a raw sqlite3 Exec, the other a TSqliteDb wrapper that takes a QString. A plain const char string fits both.

The form the two copies share has to be the IF NOT EXISTS one. The recorder reopens existing catalogues and must not fail when the table is already there. For the demo the clause makes no difference, because its file was just removed. The new header must be reachable from both build targets, and the build files probably need a look. A test should check that a demo catalogue and a fresh recorder database end up with the same recordings schema, and that the recorder can reopen an existing database without error.